Every guest call currently pays for a full search of the entry table to find its target. Indirect calls through registers keep hitting the same few targets, so runs with many such calls spend time on lookups that repeat. Calls should resolve faster when a target has been reached before. What happens must not change: unknown targets still end the run with the fault exit code, and traces stay the same. Recording trace events, which happens constantly, should also cost less.

Right now `Session::call` runs `find(target)` on every call. That searches `rows_`, which is kept sorted by address. Since `rows_` is fixed for the whole session, a hit stays valid for the session's lifetime. That makes a small direct-mapped cache inside the Session a good fit. A run belongs to one thread, so each thread gets its own cache with no locking. I'll use 256 lines of (target, row pointer), indexed by `(address >> 2) % 256` because instructions are word aligned. A line is a hit only when its row pointer is non-null and its stored target matches the address. Misses fall back to `find`. Only a successful lookup is stored, so a null result never gets cached and an unknown target still reaches `report_fault` and `finish(kFaultExitCode)` as before. Pointers into `rows_` are stable only if nothing appends to it after construction. I should check that.

I'll keep the cache behind a separate `find_for_call` so that `find` stays const for its other callers. `record` runs on every traced event, so I'll move it inline into the header where the compiler can do the `options_.trace` check in each caller without a call. The cache's `std::array` needs `<array>` in the header. For tests, one target should be called repeatedly, both directly and through registers, and the exit codes and events should match a run without the cache. Two targets that map to the same line should each still resolve correctly, and an unknown call target should still fault.